When a tileset fails to load, the message is only "Failed to load file: <path>" and gives no reason. A missing file, a permission problem, and a folder or FIFO given by mistake all look identical. The message should say why loading failed, with "not a regular file" shown for folders, devices and FIFOs.

Today, when resolving or opening a path fails, FileHandle keeps the errno in `error`, and read_container passes it to refused(LOAD_OPEN, ...). failure_lines then drops the reason and prints only the path for LOAD_OPEN, even though LOAD_READ already prints "(reason)". Showing the reason is easy for ENOENT or EACCES because strerror covers them. Folders and FIFOs are different. open_file refuses them without opening them, so a FIFO with no writer cannot block, and no errno describes that case clearly. I would rather not borrow EISDIR or a similar code for this, because it is wrong for a FIFO or a device. So I add a `not_regular` flag to FileHandle. open_file sets it when the path names a non-regular file. read_container copies it into StorageStatus, and storage_reason probably needs to check it before falling back to strerror, so the text reads "not a regular file".

Other code also has to change. StorageStatus needs the flag, open_file must set it, and I still need to check that no other caller builds a LOAD_OPEN status without it. Tests should pin the exact messages: "(No such file or directory)" for a missing file, "(Permission denied)" for another user's link in a sticky folder, and "(not a regular file)" for both a folder and a FIFO. The FIFO test should also keep the alarm guard so a hang ends the test instead of stalling it.